The setup and data forms each build their top tab strip with the same hand-written steps: name it, add a tab for every caption, and stop the tabs from stretching. This duplication lets the two strips drift apart. Both should be built one shared way, so they stay consistent.

Right now frmSetup::buildControls and frmData::buildControls each do the same thing by hand. They construct a QTabBar on the form, set its object name ("tbsSetup" or "tbsData"), loop over kTabCaptions calling addTab with QString::fromLatin1 on each, and call setExpanding(false) so each tab is only as wide as its caption. This header already holds small named-widget factories such as Label, so a TabStrip factory belongs next to it, and it needs a QTabBar include. Having a factory fits better than subclassing QTabBar: the forms keep their plain QTabBar members and call it the same way they call the other helpers.

The caption arrays are probably fixed-size arrays of const char*, so I'm making the function a template over the caption container rather than fixing one array length. Unlike Label, it always sets the object name, because both callers pass one. The frmData source still needs this header included. frmSetup probably already includes it, but that needs a check. A test should pin down the object name, the tab count and each tab's text matching the captions in order, and that expanding is off.